The Windows platform code turns Windows error codes into errors in many places, each by hand, by casting GetLastError() or a raw code to int and passing it to Error::os. The same thing is written out again in the child-process code, the update installer, the process listing and the thread runner. The elevated runner also keeps its own per-platform code for writing files, reading files and picking the launcher command. Windows error handling should be done one consistent way, and the installer should rely on the platform layer instead of inline #ifdef blocks.

In the Windows child-process file, last_error() builds Error::os from a cast of ::GetLastError(). try_wait() and wait() throw Error::os(ERROR_INVALID_HANDLE) when process_ is -1. Update-installer launch failures, the toolhelp snapshot and CreateThread all use the same cast. This conversion is repeated across files, and the Windows unsigned code is squeezed into an int each time. I want one place that does it, win::last_error() and win::os_error(), declared in platform/windows/win_error.hpp. Then every Windows caller builds its errors the same way, and any change to how they are built happens in one spot. The local last_error() helper stays, because many call sites use it, but it now forwards to win::last_error().

The elevated runner currently holds a path_arg that is path_display on Windows and p.string() elsewhere. It also has a hand-written write_new_file, a read_whole_file built on fopen, and an #ifdef that chooses powershell or /bin/sh. I am moving those into the platform layer. For the path argument, I am adding path_argument to the child-process code. The Windows version returns path_display(path), so it needs platform/paths.hpp. The other platforms probably need a matching definition that returns the bytes. read_whole_file now calls files::read_all and returns nullopt when it throws Error, which keeps the old behaviour of "none when it cannot be read".

For tests, the existing behaviour of try_wait and wait on a closed handle should stay: they still throw, now with ERROR_INVALID_HANDLE built through win::os_error. The new Windows files tests cover read_all while another handle is writing to the file. They also cover a Reader that keeps returning data after the file has been renamed and deleted.